When `render --json` is given a plugin that cannot be found, the command fails before any render starts, and standard output gets no JSON object for any input. Scripts that expect one object per input, as they get on every other failure path, are left with nothing to match. Every input should be reported as failed under `--json`, with the error's status and message, even in this case.

Right now runRenderCommand calls findPlugin as its first step. If that throws a ToolError, the exception leaves the function before any JSON is written. The lookup failure can only be reported there, because the batch code that writes one failure object per file never runs. I plan to catch the ToolError around findPlugin. When render.json is set, I print a failure object for each input and then rethrow. That keeps the exit status and the error text on standard error handled the way they are now. I am not moving the lookup into the batch, since it has to finish before anything else can run.

There are two shapes of the command to handle. With no --output-dir, the command is render PLUGIN INPUT OUTPUT. renderFiles should then hold exactly two entries, and I report one object with those as input and output. I print nothing if the count is not two, since argument checking probably catches that elsewhere. With --output-dir, each input's output path comes from batchOutputPath using the output directory and render.format, so the reported paths match the ones a real run would use. The status is the error's status cast to int, and the message is error.what(), both passed to failureJson. A test should run render with a missing plugin and --json, in both shapes, and check that there is one object per input with the right paths, status and message.